The loop in keysOf that builds the VALUES list glues each element together through a chain of temporary strings on every pass, and the mixed char-pointer and std::string expression is hard to read. The generated SQL must stay exactly the same, built more plainly.

Right now keysOf makes one expression per byte. The ternary picks "(" or ", (" as a C string, adds std::to_string(b) and then ")", and appends the result to values. It works because const char* plus std::string gives a std::string. But each iteration creates an intermediate string for the concatenation before appending it. The correctness also depends on operand order: if the number were not the second operand, the first + would add two pointers, which does not compile. That is fragile for something that looks like simple text building, and tools that check string concatenation would probably flag it.

I'll append the three pieces to values one after another in a braced loop body. That drops the temporary and the order-sensitive expression, and I don't need an ostringstream or a join helper for a few small ints. The output has to stay byte-identical. With an empty bytes vector the VALUES list is still empty, as before. A test should check the exact subquery text for one byte and for several bytes, including the ", (" separators.